Typing a figure into a worksheet amount box does not behave the way a user expects. If the user types "$1,500" into a blank "$" box, the typed "$" should be taken as the box's own "$" with no beep, and the commas should stay where the user put them while the entry goes on. A digit that would leave four digits after a user's comma should be refused with a beep. Once the user tabs out, the figure belongs to the box. Further typing should then regroup it the way a program-written figure is regrouped. The box should store the number that was meant.

At present a text box can only say whether the user edited it. That flag is EditedByUser, and it makes no difference whether the edit was made in the entry still going on or in one that has already ended. The worksheet box's reshaping therefore has nothing to tell a comma the user just typed from a comma the program wrote. I want the box to track which characters were typed or pasted in the current entry, and to report whether it was edited in that entry. That is why EditedByUser becomes EditedInEntry. Return, Tab, the keyboard leaving, or the program setting the text ends the entry and hands everything back to the box. The figure reshaping can then decide per character. It keeps the user's comma grouping during the entry and refuses a fourth digit in a group with one beep. It accepts a "$" typed just after the blank's "$" as that same "$".

I could simply stop regrouping user text altogether. But then a figure left and returned to would keep its stale commas forever. The regrouping must come back after Tab, and that is why the entry boundary matters. The worksheet test should check several things on the custodial "m8" box, clicked at position 1. Typing "$1,500" gives no beep. A further "0" is refused with exactly one beep. After Tab, clicking at 6 and typing "0" gives "$15,000" with no new beep. Calculate should then store 15000 in WsA4aParent1.